The growth and cultivation editors accept values the run cannot use. Today only "0 or more" is checked, so a leaf interval of 1e308 is saved. An empty leaf-area cell is refused only as "葉面積 は 0 以上の値を入力してください", which does not say which leaf or what range is allowed. Enter and Tab in the leaf grids can also reach leaves that are not shown. Every checked value should be tested against the run's own range, and the message should name the field, the leaf, the text and the range. This should happen on save and when the field is left. Nothing should ever be typed into or saved to a hidden leaf.

The editors' save checks are loose today. The growth editor's case for a cleared third leaf-area cell expects "葉面積 は 0 以上の値を入力してください". A non-numeric start leaf age expects "計算開始時の葉令 には数値を入力してください（入力: x）". The cultivation default expects "感染可能日数 は 0 以上の値を入力してください". None of these names a leaf or an upper bound. A check of "0 or more" lets 1e308 through, and the simulation cannot run on that. The growth control coefficient already uses the better form, "イネの生育制御係数（5） には 0 から 65535 の整数を入力してください（入力: 70000）", so I take that form as the model for every field the run checks.

The ranges come from what the run accepts. The start leaf age takes 0 to 100, the leaf interval 0 to 366 and the area per leaf 0 to 10000. Fertilisation level and leaf-position sensitivity take 0 to 100. Horizontal diffusion takes 0.1 to 100000 and vertical diffusion 0.1 to 1000. The infectious days of the blade must be an integer from 1 to 65535. Grid messages name the leaf as "（3 枚目）". When a field is empty the message ends in "（未入力）" instead of echoing the text. An empty cell must not quietly become 0, which is probably how a cleared cell slips through now. The cultivation default then trips the infectious-days rule at once, so the expected message there becomes the 1 to 65535 integer wording with "（入力: 0）".

A save-time check alone is not enough for someone typing. When a field or cell is left with a value out of range, the message should appear right away and the focus should go back to that field. For a cell, the same column should be current again. A value inside the range must pass without any message, and I will pin that down with 12.5 for the leaf age.

Then there are the hidden leaves. The leaf grids keep more columns than the leaf count shows, so with five leaves the sixth column holds stale data. Enter goes through MoveInGrid. Tab has no special handling in FormKeyPress, so the table's own tab navigation probably walks into hidden columns. The fix belongs in the shared form base. Tab and Shift+Tab in an editable grid that has tab navigation should go through MoveInGrid with a direction, the same way Enter does. After the last shown leaf the focus moves on to the next control, and Shift+Tab from the first cell goes to the previous one. I am not changing each editor separately, because the weather editor and any other editor with grids should get the same behaviour.

The edge cases I care about are these. The number 1e308 parses as a finite double but is far outside any range. A negative area such as -1 must be refused. An empty start leaf age must be refused as well, not read as 0. Leaving the field has to catch the value before the save does. On save the message list must hold exactly one message, and no file may be written; for the cultivation editor I check that EnvFileName("c") does not exist.

The tests should run Enter and Tab through five leaves in both editors. They should check that cells 0 to 4 hold what was typed and that column 5 keeps its hidden text. The focus should leave the grid; in the growth editor it lands in StringGridArea, where typing goes into its first cell. Shift+Tab from (0,0) should leave the grid. A table of cultivation cases should check each field's exact message and that nothing is saved. A shown-window test should cover the leave-time message, the focus coming back, and an Enter after 1e308 in the second interval cell.